When the print scheduler never answers, a pressed receipt is only dropped once the bound after closing runs out, not at the 15 s silence limit the README promises. A hung scheduler should give up at about 15 s, so closing and receipt cleanup behave as documented.

In closingStillSendsPressedReceipts, the test checks that the window is gone within 500 ms. It also checks that all receipts finish within boundMs plus 5000 ms. That upper bound leaves a lot of room. With a Hung scheduler, a receipt could sit silent until the close bound and still pass, even though the README says a silent scheduler ends the receipt at 15 s. I want the silence limit pinned down separately from the close bound. The timeout itself probably needs a look in the scheduler code, so it counts silence and does not hang on until the bound forces it.

For the Hung case only, the test should require allGone to fall between 14 s and 18 s. The lower edge catches giving up too early. The upper edge allows some timer and teardown slack while still failing if the code waits for the bound. The other scheduler cases keep the existing checks.